Problems met while loading a class file, or while walking its members (which loads the super types again), end up wherever the loader happens to put them. A caller cannot tell from the call which collection hears them, and a call that forgets to arrange one fails silently. Every load and every member walk should say openly where its problems go. Callers that really do not care, such as most tests and the bench, should say that too. A generator run, or one thread among several, should then see exactly the problems its own loads met.

Right now `loadClass`, `loadClassFile` and `walkClassMembers` take no problem collection. In `ProxyGenerator::writeProxy` a local `ClassLoadProblems problems` is created and checked after a failed load, but nothing in the call connects it to the load. It is tied to the run only through a `KeepProblems` guard, whose destructor copies `problems.all()` into `run.loadProblems` and swallows any exception. The four-thread parse cache test works the same way: each thread builds a `collected` collection and reads `collected.all().size()` afterwards, yet `load(names[i])` never hands it over. So the link between a load and the collection that hears its problems is implicit. That is the weakness I want gone.

I am making the collection a required reference parameter, on both the load and the walk. The walk needs it because, as `factsOf` notes, it loads the super types again, and those loads can meet problems too. I could have kept an ambient, per-thread registration, or given the new parameter a default. Both leave the silent case in place. A required argument makes the compiler point at every call site, so each caller must decide. For callers that do not care I want a named sink that takes the problems and drops them: an `Unheard()` helper in its own header that returns a reference to something that ignores what it is told. A call that passes it reads as a choice, not an accident.

With the parameter required, every caller has to change. These include the class path tests, the recording-receiver `walk` helper, the archive load-and-walk test and the members dump test, all of which pass `Unheard()`. The bench builds a fresh `ClassLoadProblems` per load and passes the same one to the walk. `ProxyGenerator` passes its `problems` to both `loadClass` and `walkClassMembers`, and I am dropping the `KeepProblems` guard. I still need to check how `run.loadProblems` gets filled once the guard is gone, so the run goes on hearing what its loads met. In this test file's local `load` helper I allow a default of `Unheard()`. Since it binds a non-const reference, the helper has to return an lvalue. The helper also keeps most call sites short while the threaded test passes its own collection.

One edge case is concurrency. The sink behind `Unheard()` is probably shared between threads, so it must be harmless to write from several threads at once, or it must be per thread. The threaded test itself does touch that sink, because `factsOf` passes `Unheard()` to the walk even though each thread passes its own `collected` to the load. Cache hits are another case: a tree handed out from the cache should not invent problems, and the held-and-dropped budget test must behave the same with the extra argument.

The four-thread test is where the change is proven. It passes `collected` into `load`, so `problems[t]` now counts what that thread's loads actually reported, not what some ambient scope caught. It should still show each thread loading the same facts a single thread loads, and now the problem counts per thread come from an explicit path. The other parse cache tests only need to compile against the new signatures and keep their expectations unchanged.